When a cell line in a real font ends with a letter that leans past its advance, such as an italic f, and the line reaches the cell's edge, the fast text-drawing path renders it differently from the line-layout path. Text that ends at the edge should render exactly as the layout draws it, overhang included or clipped, so it looks like text elsewhere.

DrawTextLine measures the line with measure.lineWidth. It falls back to painter.drawText only when that width is negative or the font has overline or strike-out; every other line goes through the custom path. That path does not know how the line layout treats a final glyph whose ink extends past its advance. An italic f is the typical case: its negative right bearing pushes ink beyond the measured width. When that ink crosses area.width(), the layout clips it or keeps it by its own rules, and the two paths disagree. So for that case I hand the line to drawText.

The check is cheap to skip. It returns false for empty text, and also when width plus half of maxWidth still fits the area. Otherwise it takes minus the rightBearing of text.back() and falls back only if that is positive and width plus overhang exceeds the area. The existing realFontLineDrawsAsText test gets a new italic row that ends in "łff" after other f runs, to pin down that a trailing f overhang at the edge still matches the layout.